The history window has several rough edges. The "Export all sensors" toolbar button has no icon. Every file dialog opens in Documents, even just after the operator picked another folder in this window. The outcome columns leave an empty strip at the right of a wide table. After an import, the summary can end up under a finished progress dialog and need more than one click to close. Midnight rollover of due dates cannot be tested without waiting for a real midnight. The wanted result: dialogs remember the last folder, tables fill their width, and the summary closes on the first click.

Today the window holds a single-shot QTimer, dayTimer_. It fires a few seconds after midnight, calls setToday(QDate::currentDate()) and re-arms itself. This works, but it reads the system clock directly, so a test cannot drive it. My plan is a small Clock interface with now() and wakeAt(when, wake), passed in through WindowOptions and falling back to a SystemClock that owns its own QTimer. Every later wakeAt replaces the earlier one, so SystemClock disconnects the old handler before connecting the new one. It clamps a past time to zero milliseconds. The constructor seeds sensorModel_->setToday from clock_->now(), so the starting date comes from the same source as the rollover. Because the clock is a shared_ptr and can outlive the window, the wake callback holds a QPointer and returns if the window has gone. A test clock can then arm a wake-up, step the time to it, and check that the due dates move on and a new wake-up is armed for the next midnight.

The file dialogs start from QStandardPaths' Documents location in askCsvPath and in importRecords. I will keep a lastFolder_ and a startFolder() that returns it while it is still a directory, and the home folder otherwise. The folder is remembered in three places: after a CSV path is chosen, after an import folder is chosen, and after the print dialog is accepted when the printer was sent to a file, taken from outputFileName. A folder deleted in the meantime simply falls back to home. The QStandardPaths include is no longer needed. A test should check that the first dialog starts at home, that the next one starts in the chosen folder, and probably that a removed folder falls back to home.

fitColumns resizes to contents and caps the outcome column. That is right when space is tight, but a wide viewport then shows a blank band. A free function cannot react to resizes, so I will make a small QObject per table that filters the viewport's Resize events. On fit() it records the capped width as wanted() and then spreads the column to the viewport width minus the other columns, never below wanted(). fitSensorPane must sum wanted() for the outcome column, not its current width. Otherwise the pane would size itself to a width that was only filling leftover space. Stretching the last header section was an option, but the outcome column is not always last, and the cap still has to hold when space is short.

For the import, the QProgressDialog has a minimum duration. Merely hiding it after import.run() probably still lets its delayed showing bring it up over the summary, finished, where it holds the summary's buttons. Making it a unique_ptr and destroying it before the summary removes that path completely. The connections to setValue and cancel follow the pointer. The matching test waits longer than the delay with the summary open, checks that no progress dialog is visible, then clicks Close once and expects the summary to be gone.

The export-all action gets QIcon::fromTheme("document-save-all"), falling back to the style's drive icon so it never comes out null. A test can walk the toolbar's actions and require an icon on each one.

The header must change too. It needs the Clock class and the clock member of WindowOptions, forward-declares OutcomeWidth and adds the two pointers for it, replaces dayTimer_ with clock_, and adds lastFolder_ and startFolder(). The QTimer forward declaration goes, and <functional> comes in.